When a safe walk reaches a recorded node where the recording walk was not safe, it stops following that path, even if a safe walk has already taken the same step there. This wastes sharing. The equivalence test should show that such steps are followed and that records still match lone walks.

The equivalence test SharedWalksGiveTheRecordsOfLoneWalks already compares shared walks against lone ones for each unit and parameter set. It checks joins against zero and counts nothing more. The sharing code is getting a per-node safe_step mark and a safe_steps counter in WalkSharing::Stats. The memo is also getting a second per-block minimum that covers only unmarked gates. With that, first_stop lets a safe follower pass a node whose gate is only under the recorder's bar once the step there is known to be every safe walk's. The first safe walk to stop at such a node still takes its own decision and marks it. Later walks go on along A's path.

In the test, I want the records to stay equal to the lone walks' records. I also want proof that the new path actually runs. Safe steps show up when windows run a unit longer than the array's walk, so they close near their bound. They may be zero for some units or sets, so I sum safe_steps over every run and expect the total to be above zero, not above zero per run. I also add a comment explaining where such steps come from.